A map file can name any file as generator data, and today loading reads that whole file into memory whatever its size. A huge or unbounded file could exhaust memory or stall loading. Loading should never read much more than generator data is permitted to hold.

Right now readAvailable opens the file, gives up if it can't be opened or reports a size of zero or less, and otherwise calls readAll. The path comes from the map file, so it can point anywhere, including a very large file or a device whose size doesn't reflect what it will deliver. readAll pulls in everything regardless, and only afterwards does the generator data reader get a chance to refuse oversized input. I'd rather cap the read up front than add a size check against file.size(), because size can be misleading for non-regular files, and a bounded read is enough either way.

So I read at most model::GeneratorData::MAX_DATA_BYTES + 1 bytes. The extra byte keeps an oversized file distinguishable: the reader still sees more than the limit and rejects it, and it doesn't get silently truncated into something that looks valid. The empty-result and failed-open cases return nullopt exactly as before. I need to confirm that the reader really does reject input over MAX_DATA_BYTES. A test should cover a file at exactly the limit loading normally and a larger file being refused.